The validation code in the exercise-entry and set-import paths breaks long conditions and long call arguments in ways that do not match the project's formatting. In the entry validation, lines run too long and `||` sits at the start of continuation lines. The goal is to reformat these spots so they match the formatter output the rest of the codebase expects. Behaviour must not change.

In `Fill` there is a chain of `count(...)` checks joined with `||`. The operators lead each continuation line, and the sets check is long enough that it probably goes past the column limit. The same style shows up in `SetCollector::Add`. There, `&&` leads the continuation lines in the merge condition for the last exercise, and the `Skip` calls wrap their `QStringLiteral(...).arg(...)` chains in an awkward hanging alignment. I want these places to read the way the configured formatter would produce them: binary operators at the end of the line, long argument lists wrapped after the opening parenthesis, and the sets call split after `ExerciseEntry::MaxSets`.

This is layout only. The order of the checks stays the same, and so do the short-circuit evaluation, the limits (`MaxSets`, `MinSets`, `MaxReps`, `MaxWeight`) and the reason strings. The easiest way to get it right is to run the formatter over the files and not hand-align anything. Then I review the result to make sure no token moved. It is also worth checking the other validation files for the same leading-operator style. Existing tests need no new cases. They should still pass, and a formatter check in CI would keep the style from drifting back.